The coach's titles text runs each label straight into its number, as in "Copa do Mundo:1". The league-titles-by-country list glues entries together, as in "(Brasileiro:2Inglês:1)". It should read naturally, like "Copa do Mundo: 1" and "(Brasileiro: 2, Inglês: 1)", so players can scan their coach's honours without the words and numbers blurring together.

In CoachTitlesText, the `line` lambda builds each entry by concatenating the label, which ends in a colon, directly with `std::to_string(count)`. The "Nacional 1ª divisão:" line does the same for the total. The per-country loop appends `NationalityAdjective(country) + ":" + count` with nothing between entries. So the countries run together, with the number of one touching the name of the next. The fix is a single blank after every colon and a comma plus blank between the countries. I could have moved the trailing space into each label string, but that would mean touching every call site. Putting it once in the lambda keeps the labels unchanged.

The separator is tricky because some countries are skipped when they fall outside 0 to `kCountries`. Joining by index position would then leave a stray leading comma. So I track a `first` flag that is cleared only when a country is actually written. The club titles line uses the same label-and-count style, so it should probably get the same blank for consistency. The existing test should then expect "Nacional 1ª divisão: 3 (Brasileiro: 2, Inglês: 1)" and the spaced single lines.